In the progress tracker, cancel() and fail() each repeat the same block that winds down what the dialog reports: drop the percent and time left, clear the rows from the current phase's row on, and put a closing message in that row. Only the message differs. The two should share that logic so a future fix to how a stopped dialog looks cannot land in one path and miss the other. Behaviour must stay exactly as it is.

Today cancel() sets go_on_ false, returns early if stopped_ is already set, and otherwise marks stopped_, resets remaining_ and title_percent_ to -1, looks up the row of the current state's phase (falling back to row 0 when progress_phase_of_state returns null), clears status_ from that row through the third row, and writes tx(27945). fail() does the same sequence but chooses between tx(10108) and tx(kTextProgressFailed), depending on whether a cancel already happened. I want to pull that shared sequence into one private helper that takes the closing line, declared in the class next to tick(), with a comment on what it resets.

The subtle point is in fail(). The check for a cancel, stopped_ && !go_on_, must read stopped_ before the helper sets it to true. Otherwise any failure with go_on_ false would count as a cancel, whether or not stopped_ was set. So I compute that flag first and then call the helper. cancel() keeps its go_on_ write and its early return outside the helper, because fail() has neither. A test should pin four things. A plain fail shows the failed text in the phase row. A fail after a cancel shows tx(10108). A second cancel leaves the row unchanged. A null phase writes to row 0 and clears all three rows.